The web page and zarvo-render disagree about what a state in the page's address means. The script reads selection, panel and frame number its own way and hands them over bit by bit. It offers only two keys, as a step and a toggle. Its error handling and its choice of which picture test a user's picture replaces are its own. The same request should give the same frames, the same keys and the same error messages on the page as on the command line. Constants and test labels should come from the program rather than being copied into the script.

Right now the module's entry makes a fresh `Page` with new and delete in `zarvo_start(condensed, fixed_ms)`. It loads the three picture sheets into the global `ostrel_sheet`, `vhs_sheet` and `sierpinsky_sheet` only on the first call, and it hard-codes the layout widths as 1100 and 1640. A state named in the address gets to the app through `zarvo_set_state`, which sets selection, `show_magnitude` and `frame_count`. Each `zarvo_frame` takes a step of -1, 0 or +1 and a toggle. `zarvo_picture_end` maps 0, 1 and 2 to sheets through a local ternary. So the address parsing, its bounds and its messages, the key model, and the rule for which picture a user replaces all live in the script, apart from whatever zarvo-render does.

The fix is to have the page read its query string as the same frame request zarvo-render reads from its command line. That means a parser in the shared request code that returns a message, plus `apply_request` and `compose_request`. The page then just calls them. `zarvo_parse_request` returns 1 when a field is named, 0 for the live page, and -1 for a bad value, with the text kept in `page->message` for `zarvo_message`. `zarvo_start_request` starts the layout, the fixed clock at the request's `ms_per_frame`, and the selection. `zarvo_compose_request` runs every frame with its poll. The live page gets its own start and keeps the page clock. I could have kept `zarvo_set_state` and added more setters, but then the script would keep the parsing and the messages, and the two tools would drift apart again.

Keys become named presses that match the request's names, checked against `kKeyNames`. An unknown name returns -1. `zarvo_frame` then composes and begins an empty poll, so a key pressed between frames counts once. The start-up becomes one `start` helper. It picks the width from `kCondensedLayoutWidth` or `kFullLayoutWidth` and fills each picture sheet through `kPictureFiles` into `app.tests`, but only when that sheet is empty. Because of that, moving the old page's `tests` into the new page keeps a user's picture across a restart, the way "with the pictures as they are" did before. The font is taken fresh every time. The pictures now belong to the app state, so the globals and `files/user_picture.hpp` are no longer needed. That still needs a look at the includes.

Several edge cases need care. `zarvo_parse_request` can run before any start, so it must create the page itself. `renew_page` has to carry the parsed request over. `zarvo_message` must return an empty string when there is no page. When a request selects a test that is not a picture test, a user's picture gets -1 from the picture target and the same "--picture takes the place of a picture test: --select …" text zarvo-render gives. On the live page the target is the selected test if it is a picture test, otherwise the first one. `zarvo_picture_end` checks `is_picture_test`, so -1 still only frees the memory. Holding the page in a `unique_ptr` ends the manual delete.

The script has to change as well. `zarvo_test_count` goes away, and the script probably reads the count from `zarvo_constants`. It should confirm `list_constants` covers that, along with the largest picture side, which the picture comment no longer gives as a number. Test labels now come from `kCatalogue`, so they no longer depend on a started page. The script needs to call parse, then start or compose the request or start the live page, press keys by name, and ask the module for the picture target.

Tests should check that a query and the matching command line give byte-identical canvases, and that bad values return -1 with zarvo-render's wording. An empty query should return 0. Pressing "Up", "Down" and "Space" should act on the next frame only, and an unknown name should give -1. A user's picture should survive `zarvo_start_live` and `zarvo_start_request`. A request whose selected test is not a picture test should refuse a picture with the expected message.